When a recordset row is saved after its fields are assigned, the update should count as unchanged whenever every assigned value would leave its column holding what it already holds. Today a value of another type or form counts as a change: True in a SMALLINT column, 5 for a stored 5.00, padding in a CHAR column. LastUpdate() then wrongly reports Updated for the data transfers that write such values.

Right now WritePendingEdit marks a dirty column as changed when edit_[i].Equals(row[i]) is false. Variant::Equals wants the same type and value, so a Boolean True set into a SMALLINT column that reads back as 1 counts as changed. So do an int16 5 against a DECIMAL 5.00 and "ab" against a CHAR(5) that comes back padded. The row is written either way. Only the Unchanged/Updated answer is wrong.

I'll move the comparison into a helper that knows the column type, SameStoredValue(value, stored, columns_[i].type), kept in its own file. Number columns compare as numbers, and a single-precision column compares at float precision. Booleans compare as truth values, dates to the second, and text exactly, with trailing blanks ignored for fixed-width columns only. Null and Empty count as alike. Anything that doesn't convert falls back to Equals, so a wrong answer only costs a write that changes nothing. The recordset header comment needs rewording to match. I'll add a contract test that runs over SMALLINT, boolean, DECIMAL, money, CHAR and VARCHAR columns. Each case checks one value that keeps the column as it is and one that changes it. "Ana" against "ana" must still count as changed.